The fuzz targets write every input to a file in a per-process scratch folder under TMPDIR or /tmp. That means heavy disk churn, and the run script cannot choose where the folders go or clean them up afterwards. Scratch files should go wherever the runner asks, or else into memory when the system offers it.

Today ScratchDir makes a private folder once per process with mkdtemp, using TMPDIR when it is set and non-empty and /tmp otherwise. Each fuzz input gets written to a file in there. Over a long session that means many disk writes, and the folders are left under TMPDIR or /tmp, where the runner cannot easily track them. I want a clear order of precedence. An explicit ORN_FUZZ_SCRATCH variable wins, so fuzz/run.sh can point it at a folder it removes afterwards. Without it, /dev/shm is used when access reports it writable. Last comes the old TMPDIR or /tmp fallback.

I could have changed TMPDIR instead. A dedicated variable is better because it does not affect anything else the process reads TMPDIR for. Empty strings are still treated as unset, as before. The mkdtemp failure path and the orn5300-fuzz-XXXXXX name stay as they are. A folder given through ORN_FUZZ_SCRATCH that does not exist still ends in perror and abort, and that is fine. fuzz/run.sh has to export the variable and delete the folder. A test should set ORN_FUZZ_SCRATCH and check that the folder is created inside it.